A table's editor window can close or forget its table on its own, for example while a modal editor runs its own event loop, yet the table keeps treating it as open. Attaching a column should then allocate no cell controls and never touch a window that has gone.

Today `TGridTable::Attach` pads the new column to `fRowCount`. It then tests `fEditor` directly, reads `TopRow` and `RowsVisible` from it, and passes `fEditor.get()` to `AllocateControls`. The rest of the table is moving to hold a toolkit handle in `fEditor` instead of the editor itself. A live handle says nothing about whether its window is still open, and `fEditor.get()` would no longer be a `TTableEditor*`. So `Attach` has to ask `Editor()`, as the other members now do. I take the pointer once into a local and use it for the test, for both queries and for `AllocateControls`.

I could instead clear `fEditor` wherever the window closes. But a window can forget its table without telling the table, so querying the handle each time is the reliable test. Nothing else in `Attach` changes: the clamp of the top row, the limit of `fRowCount - top`, and the skip when there are no rows, no control or the column is hidden.

A test should attach a column with an open fake window and check that controls are allocated for the visible rows. It should then unbind the window while the handle still exists, attach again, and check that nothing is allocated.